Every text piece that the painter draws in a galley is copied into a new std::string for the shape record, even when nothing is recording. This is a needless per-frame allocation on the product's drawing path. Only tests need the text, so the copy should happen only when a recording is active.

Today Painter::galley hands each piece to ImGui's AddText and then always calls record with a Text shape. That shape carries the rect, the faded color and std::string{piece.text}. The record call probably returns early when nothing is recording, but the arguments are built first, so the string copy and its allocation happen on every frame for every piece. The fix is to check record_ against nullptr at the call site, so the designated-initializer shape is never built when there is no recorder. I could instead make record take a string_view or build the shape lazily, but that would change its signature for every shape type. A local guard is the smallest change. I'll leave a comment saying that only tests record.

What gets drawn does not change, because AddText still runs whether or not anything records. Behaviour when recording should be identical. A test should pin down that a recording painter still captures Text shapes with the right rect, color and text. The page_view_height extraction elsewhere lets tests check the height flooring separately.